On Windows, the player ignores the keyboard's hardware media keys (play/pause, next, previous, stop). Users expect these keys to control playback while the player window is running, as they do in other media players.

Right now wWinMain creates the MainWindow, builds the PlayerApp from the window, store and media, hooks up CopyDataHandover and DropFilesReceiver to the window handle, shows the window, and opens the files from the command line. Nothing listens for media key input, so those keys do nothing. I follow the same pattern as the drop receiver. A small Win32MediaKeys object takes window.handle() and the player and turns the key messages into player commands. It lives on the stack beside the other helpers, so it is set up before window.show() and lasts as long as the message loop.

This keeps the Win32 details out of PlayerApp, just as DropFilesReceiver keeps drag-and-drop out of it. The class itself still has to be written. I also need to check which player operations it can call, and how it receives the window's messages, probably through WM_APPCOMMAND or a subclass hook like the drop receiver uses. It must not interfere with the copy-data and drop handling. A test should check that each app command maps to the right player action and that other messages are passed on unchanged.